The full-list benchmark for the records (fichas) reports only the total time to the first rows and the memory used. It does not show how much of that time goes into ordering the list. That makes it hard to see whether the ordering step is what limits the "<= 100 ms" target, especially while the period-filter path is being reworked.

Right now the benchmark times the initial listing with all records, prints a line against "<= 100 ms", and then checks the memory delta against limiteMemoriaLista. The ordering work done by SelecaoOrdenada::rowids is mixed into that first number. I'm changing rowids so that a period on a single column can be marked from the rows it leaves out, as long as those are no more than half the table. To judge that change I need the ordering cost on its own. So after the first-rows measurement I build the same selection from the window's current filters with selecaoFichas(lista.filtros()). I time todos.rowids(bd) with medir over 3 runs and print it to stderr as "(a ordem: … ms)".

It goes to stderr as an informational note, not as another linha, so it doesn't add a new pass/fail target. It sits after the memory sample is taken, so it doesn't disturb that measurement, though it does run before the memory line is printed. The publication benchmark gets the same addition through selecaoPublicacao. The selection must use the same filters as the list, or the number wouldn't describe the list being measured.